When saving a column, the save dialog always starts blank, even if the column was opened from a file or saved before. It should propose that file's folder, name and type (project or CSV), so one click rewrites it. A new column should propose nothing. Also, "new" and "open" leave stale things behind. The bed dialog, the column view, the curve window and the history window should stop showing the previous column's results.

At present Form1 does not remember which file the column came from. salva_con_dialogo sets the title and flags and calls ShowSave, so the dialog has nothing to propose. I am adding archivo_columna_. abre_archivo sets it to the opened path. salva_con_dialogo sets it only after salva_archivo succeeds, because a failed write must not change what "Salvar" proposes. nuevo_mnu_Click clears it. Before ShowSave I hand it to ComFile through ArchivoPropuesto. ComFile picks the filter from the name's form, selects that filter before the file because choosing a filter rewrites the extension, and keeps the default suffix consistent with it. A name with an unknown extension falls under "all files" so the file still shows.

The stale display comes from the same two paths. For "new", I group the refreshes in muestra_sin_calcular: refill form2_ if it is open, redraw, clear form4_'s plot, and update form5_ with s_. In abre_archivo I only need form4_->borra_dibujo() before the existing refresh. Otherwise, if computing the opened column fails, nothing is plotted and the old curve stays. Tests should check that after open the proposal is the opened path, after a failed save it is unchanged, after "new" it is empty, and that a CSV path preselects the CSV filter.